When a picture is published to a local or mounted folder, a symbolic link already sitting at the public file name is followed. The upload then overwrites whatever file the link points to. That folder is often shared with others, such as a web server's document folder. Anyone who can write there could make an upload clobber an unrelated file of ours. Publishing should replace whatever is at the public name with the picture itself and leave the link's target untouched.

Today `copyFileAtomically` hands its destination to `replaceAtomically`. That function always runs the path through `resolvedTarget`, so a link at the destination makes the temporary file get written and renamed next to the link's target instead. For settings files written by `writeFileAtomically`, following the link is deliberate: a user who links their config elsewhere expects the real file to change. For the folder upload, though, the destination sits in a folder others write to, and following is wrong. I don't want to drop link resolution everywhere, because that would break the settings case. So I'll give `replaceAtomically` an explicit choice, a small enum for follow versus replace. `writeFileAtomically` passes follow and `copyFileAtomically` passes replace. Renaming the temporary file over the link's own path swaps out the link itself and never touches its target. The header comment for `copyFileAtomically` needs to say this, and its parameter name drops the "linkOrPath" wording.

The test in the folder-publish suite should plant a link at the published name that points to a file in the work directory holding known text. It then uploads and checks three things: that file still reads the same, the published name is no longer a symlink, and its bytes equal the picture's. That needs `QFileInfo` in the test. While there, I'll rewrap an overlong expectation in the failing-folder test, and a couple of long lines in the folder connection code, with no change in behaviour.